The text pool decides where a string goes, and how its bytes and NULs are written, in several separate copies: the single-string fast path, the two-part xref-and-value store, the room-taking call, the out-of-line store, and the loader's copy of line texts. They must agree exactly, because the one-thread, two-thread and tiled loads are expected to produce identical trees and byte counts. Today a change to the block rule or the terminator layout has to be repeated everywhere. The two-part store also builds a temporary std::string whenever it crosses a block. One rule and one writer are wanted.

Right now StoreText repeats the test that Place makes: blocks_ at zero, used_ past kBlockSize - kReserve, or need larger than what is left in the block. On its fast path it copies the text and writes two NULs itself. Otherwise it falls back to Store. StoreTexts repeats the same test. Its fallback joins first, a NUL and second into a temporary std::string and hands that to Store, so crossing a block costs an allocation. Its fast path writes the layout by hand through dst[need - 2] and dst[need - 1]. Store, in the other file, has its own copy of the block rule with NextBlock, and CopyLineTexts in the loader writes the xref, a NUL, the value and two NULs by hand once more. That makes five places that must agree byte for byte on placement and termination.

I want Place to be the only rule for where a string goes, and its comment should say what that rule is. Alongside it I want one static writer. It copies a text, puts a NUL after it, and returns where the next text goes. A stored string is then simply its texts written in a row, with one extra NUL written through the last returned pointer. StoreText without trim becomes Place followed by a write. StoreTexts becomes Place sized first.size() + 1 + second.size() followed by two writes, so the temporary string goes away. Store keeps its trimming and its kMaxString check, then takes the offset as dst - base_. CopyLineTexts can call the same writer, which means the writer has to be public and static.

Some cases need a look. The old Store returned 0 when blocks_ was zero, without trying NextBlock. I have to check that Place, in the part of its body I am not changing, treats an unopened pool the way Store expects. The kMaxString limit is now checked only in Store. The non-trim StoreText and StoreTexts go straight to Place, so I should confirm how Place handles an oversized size. Empty texts must still get their NUL, which is why the writer skips only the memcpy. An empty xref beside a value must still leave the separating NUL.

While I am doing this I will also tidy RecordStore. The three-argument MakeKey overload that used the store's own scratch strings can go, and keyScratch_ shrinks to two entries. The fuzzer's three copies of the tree comparison fold into one helper. Tests should pin down that the one-thread, two-thread and tiled loads still give identical trees and equal BytesUsed. They should also cover a value with an xref that straddles a block end, checking that Xref() and Value() read back correctly across that boundary.